Saving a generated XML document currently blocks the converter: the xml text's bytes are produced from the tree on the main thread before the next document can be read and built. Conversions of many documents are slower than they need to be. The bytes should be produced in the background while the next document is prepared, with files still recorded as written only once they are done.

Today SaveDocument first calls FinishSaving, then has XmlDoc->startSave build the encoded bytes from the tree right away and keeps the resulting TFileReplacement in pendingFile_. It then clears the tree with loadXML(""). FinishSaving commits that replacement and adds pendingName_ to WrittenFiles. All the costly serialisation happens on the calling thread, so reading the next input waits on it. I want to hand the tree itself to a saver object (saver_) that runs on its own thread. XmlDoc->detach() gives up the tree, and that leaves XmlDoc empty, so the loadXML("") call is no longer needed. The tree's memory is freed once its bytes are made. detach and the saver type are new and still need writing, along with the header's member changes.

FinishSaving now tracks the pending save through pendingName_ being non-empty instead of the optional. I swap the name out with std::exchange before calling saver_.Finish(). If Finish throws, the same file is not waited on again, which mirrors the old reset-before-commit rule. A test should check that WrittenFiles holds each name only after its save finishes. It should also check that a failed save is not added and not retried, and that a second SaveDocument waits for the previous one.